When an execution context shuts down (a runtime is stopped, or a test's event loop is destroyed) while a coroutine is still suspended waiting on a channel, that coroutine is never destroyed. The coroutine frame keeps the channel alive, and the channel's wait list keeps the coroutine's handler alive, so both leak along with anything they own. Asio destroys its own pending operations at shutdown; our channel waits should behave the same way. The coroutine frames and whatever they hold should be released when their context goes away, so leak checkers and tests come out clean.

Today `WaitList::wait` builds an `Op<Handler>` that holds the coroutine's completion handler by value, plus a work guard on its executor and its cancellation slot. The op is queued as a `shared_ptr<Waiter>` in the list that the channel owns. The handler owns the coroutine frame, and the frame usually holds the channel (a receiver or sender) that owns the list. That makes a reference cycle. In normal running it is broken by `resume`, which posts, moves the handler out and calls it. At shutdown nothing resumes the op. Asio's shutdown only destroys operations asio itself queued, and ours sits in our own list, so the frame, the channel and the op all survive the context.

I need something tied to the context's lifetime that can break the cycle. An `execution_context::service` fits: asio calls `shutdown()` on every service before it destroys its handler queues. I'll add a registry service with a static `id`. Each op is registered with the registry of the context its executor belongs to, found by querying `execution::context` on the work guard's executor. Registration happens in `wait` before the list mutex is taken. The registry keeps `weak_ptr`s, because the wait list is the owner. If the registry held strong references, shutdown would become the only thing that ever frees an op. Each waiter remembers its registry and its iterator in the registry, so the now out-of-line `~Waiter` can unregister in constant time. I could have made the list itself hold weak references, or routed waits through a real asio operation. The first leaves nothing owning a suspended coroutine, and the second does not fit a list guarded by a user-supplied mutex.

To destroy a handler without calling it, `Op` needs a new `abandon()` that clears the slot, destroys the handler and drops the work guard. So the handler becomes `std::optional<Handler>`, and `resume` resets it after moving out. The executor and slot are now taken from `*handler` in the constructor. `abandon` must run without the list mutex held. Destroying the handler destroys the frame, which can destroy the channel, whose list would then try to lock the same mutex. For the same reason, `shutdown()` should probably lock the registry and turn live weak pointers into strong ones. It then releases the registry lock and calls `abandon` on each. Otherwise `~Waiter` calling `remove` during destruction would deadlock on the registry mutex.

The edge cases need care. A weak pointer may already be expired when shutdown runs, because the waiter was resumed and freed. An abandoned op may still be linked in a list that outlives it, and its `mutex` pointer may dangle once the list is gone. The field comment now says it is cleared when the list goes away, so the `WaitList` destructor needs a look to make sure it does that. `cancel()` on an abandoned op should also find nothing left to do. A `resume` posted just before shutdown reaches a lambda that is destroyed rather than run, and that is fine.

The new includes cover `optional`, `query`, `execution::context` and `execution_context`. The remaining definitions live outside the header and still have to be written: `add`, `remove`, `shutdown` and `~Waiter`. Each op also has to be added before it can possibly be resumed, or a resumed and freed op could leave a stale registration.

A test should spawn a coroutine on an `io_context` that waits on a channel it also keeps alive, with a destructor-counting object in the frame. Then it should destroy the context without running the wait to completion and check that the object was destroyed. It should also check that a wait that completes normally before shutdown leaves nothing behind, and that shutting down with several waiters on one channel works, including where abandoning one waiter destroys the channel the others are queued on.